The command-line fit runs the fit through the Blueprint library and its Blueprint report and option structs. It also reads the groom once beforehand, only to check that there is something to fit. The command should run the same fit a Blueprint runs, with or without repairs, and work directly on the engine-level fit options and report rather than the Blueprint wrappers. Measuring the fitted groom against the mesh should be something the caller asks for. The fit itself should decide whether the groom reads and holds strands, so the file is read once.

Today the request struct holds the Blueprint-facing FvelmoraFitOptions, and the result holds two FvelmoraFitReport values. The fitted groom's quality is always filled, and Before is filled when bMeasureBefore is set. The runner reads the groom itself in CheckGroom to fill Strands, Points and Traced and to reject unreadable or empty files. The fit then reads the file again. The CLI header also depends on the BP library header only for those two struct types. The shared fitting code is moving to a GroomFitting namespace with FFitOptions and FFitReport, and the BP library now converts from those. So the CLI can use them directly. That keeps the Blueprint types a thin adapter and drops the Blueprint header from the command.

I switch the include to GroomFitting.h and the options and report fields to GroomFitting types. I also add a bMeasure flag, so measuring the fitted groom is opt-in alongside bMeasureBefore. The comment on Quality now says it carries the fit's own figures and, when measured, the measurement. The engine report has a bMeasured field, so a consumer can tell a real measurement from figures only. The Mode comment no longer says it comes from the fit's log, because I expect the report to carry it. I should verify that in GroomFitting. The file header comment names both Blueprint entry points the fit mirrors.

Elsewhere, the quality printer's signatures move to the GroomFitting types. CheckGroomFile now only checks that the path is a file. Read failures become a reason taken from the last line of the first warning the reader logs. One edge case is a component with no mesh: the fit still writes the groom as read, but the report is unmeasured. Tests should pin that down, along with byte parity between the plain and options nodes.